Decimal weights do not add up the way a person expects. Weights like 64.6, 27.3 and 8.1 should total exactly 100, and a row's share should round the same way a person rounds it by hand. Today coefficients and weights are read as binary floating point, so sums and half-up rounding can drift by a hair. The result can be a wrong total check or a share that is off by one thousandth. Weight and coefficient cells should be read and summed exactly as decimals.

Right now scoredCoefficient uses toNumberOr(0.0) and scoredWeight uses toLeadingNumber, so both come back as doubles. weightedShare then computes floor(1000·c·w/100 + 0.5) in floating point. Adding weights like 64.6 + 27.3 + 8.1 in doubles need not give exactly 100. The fix is to switch these to the Decimal type, which is exact to millionths. I add weightValue so any code that shows or steps a weight reads the cell the same way. A text weight takes its leading number with a point as the separator, so "12,5" in a file reads as 12. A coefficient's text parses with a comma, and anything unparsable is 0. weightedShare works in qint64: it multiplies the units, divides by Unit²/10 and rounds half up with integer floor division. If the product overflows, it clamps to ±Decimal::Limit. I also add weightsBesides, an exact sum of the other scored rows' weights. evaluationOfShares takes qint64 thousandths, and the rest of the Score code must follow.

The tests should pin down how each kind of weight cell reads: whole, decimal, past the sixth decimal (rounded half away from zero), trailing text, exponent, comma, integer, number, and never set. They should also check that many random decimal weight sets, given in tenths, sum exactly.